Importing a large .reg file into the key store is slow, probably because the store keeps its derived data current one value at a time: the mirrored job statuses and the indexes over positions, statuses, run marks and source stems. For a long import it should be cheaper to set that derived data aside and rebuild it once when the work is committed. Whether units of work are committed or undone, and however they nest, the store must afterwards still mirror and count job statuses correctly. Asking to set the data aside outside a unit must be refused.

Today every value written to a numbered key goes through the triggers that copy its "Status" into the key's row, and through the partial indexes on runs, handles and input stems. That cost is what a long import pays per value. The store is getting a way to set all of this aside inside a transaction, DeferDerived, and to rebuild it once at the outermost commit. The import uses it once the bytes read pass a threshold. That threshold is the larger of kBulkImportBytes and an eighth of the store's file size.

The risky part is nesting. If the triggers and indexes are dropped inside an inner unit and that unit is undone, the rollback should bring them back. The store must then not rebuild at the outer commit as though they were still gone. If the inner unit is kept, the outer unit must rebuild the derived data when it commits. If the outer unit is undone, everything returns to how it was. In each case the store's own record of whether a rebuild is pending has to follow the transactions, not just the call. I'd also reject the call when no unit is open, so nothing is left half-dropped.

The test should cover three cases: inner undone with the outer kept, both kept, and the outer undone. After each, a fresh write must still succeed, and CountStatuses over the first three positions must give 1, 2 and 0 pending. The outer unit also writes "Done" to a job, which checks that writes made after the inner unit ends are mirrored. Finally, a call to set the data aside outside any unit must return false.